Today a registered receipt that has been voided can still be reprinted from its preview: pressing OK prints it again as if it were still in force. A void receipt should never reach the printer again. OK should instead tell the user why it is not reprinted, and then close.

Right now CVistaPreviaDlg::OnOK takes one of two branches. If m_bRegistrado is set, it calls ReimprimirRecibo with the stored appearance, or the one in force, and the currency. Otherwise it calls ImprimirRecibo. Nothing looks at the payment status, so a receipt marked kAnulado gets reprinted like any other. Because the preview closes with OK in every case, the simplest fix is a third branch ahead of the reprint. When the receipt is both registered and void, show kAvisoAnuladoNoSeReimprime through Servicios().MessageBox and print nothing. I still have to confirm that this constant lives in register/estado_cobro.h, which I am including.

The preview cannot read the store itself, so I am adding a flag m_bAnulado next to m_bRegistrado. Whoever opens the preview has to set it, which is probably the emitted-receipts dialog. That dialog's own reprint button also needs the same refusal. An unregistered receipt is still printed normally. The test should void a registered receipt and then try both paths, the button and the preview's OK. For each path it should check that the user gets the message and that the printer records nothing.